When the index is rebuilt, every record read from the table is kept whole, with all its values and memo texts, until the full scan ends, and only after that are titles and word numbers produced. On large tables this means memory peaks during the rebuild. What is wanted is for each record to be reduced to its title and word numbers as it is read, so memory stays bounded.

Right now readRecords fills a vector of RawRecord and leaves it to gatherWordNumbers to turn them into IndexedRecord entries afterwards. joinTexts builds a separate QString title and QString body, and numberWords then folds the two into a scratch string before numbering the distinct words. So every record's raw values and memos sit in memory for the whole scan, and each record also gets an unfolded body copy that is only needed as input to folding. I want a Composer that readRecords can take as an optional pointer. When it is given, each record is handed to a new compose, which fills in the title and word numbers of the IndexedRecord and then lets the raw values go. When the pointer is null, the current gather-afterwards path stays as the fallback. To go with that, I am splitting the text handling: foldTexts writes the title into `title` and the folded title-plus-text straight into `folded` without building a body string, and numberWords takes only the folded string.

I still need to check how rescan uses its threads: if records are composed concurrently, the Composer has to own per-thread scratch space and any shared word-numbering state. joinTexts may no longer have callers once this is in place. A test should rebuild the same table both ways, composing during the read and gathering afterwards, and compare the titles and word number lists. It should include records with memos and with empty text.